Today the resume state file for a send is written by the command-line console. The console decides when a table counts as finished. It also records when a table is being created or written. So the engine, or any other front end driving a send, cannot keep a resumable record without copying the console's rules. Recording a table as done for `--resume` should happen in the engine, using the same rule everywhere. It should also happen before the front end shows the table as finished.

At present, `TransferRun::Finished` takes only the `TableOutcome`. It stamps the elapsed seconds and hands the outcome to the listener. `SendConsole::Finished` then checks skipped, complete, stopRequested, stepsMissing and verified before calling `state_->Finished` with the table's name. The journal is therefore tied to one listener, and the "done for resume" rule lives in the CLI. I'll move that rule into a shared `TableFate` header as `FinishedForResume`. I'll also have `SendState` implement a `SendJournal` interface that the request carries.

`Finished` will now take the whole `SentTable`, so it has the entry name. It writes to the journal before calling `listener_.TableFinished`. That keeps the promise that whatever the console shows as finished is what a resume skips. It writes nothing when no journal is set or when the run is a dry run. Creating and Writing move into `SendSession` helpers for the same reason. The console then drops those methods, and the CLI holds the state through a shared_ptr so the request can point at it. Tests should cover these cases: a verified-false table is not journaled, a stopped or steps-missing table is not journaled, a dry run writes nothing, and the journal write happens before the listener callback.